The browser window handles document opening itself, through OpenDocument, isOpeningDocument and documentFile. Along with the file dialog and the opening state, this makes the window class big and hard to test. Opening a document should live in its own object that the window owns. Tests, benches and the export-audio test should drive opening through that object.

Today TfrmBrowser exposes OpenDocument, isOpeningDocument and documentFile, and it also holds OpenDialog1. So every test that needs a document open reaches straight into the window. In this export-audio test, chaptersFollowTheReadersHeadings opens a file, waits until opening stops, and checks the file name before it edits a heading. I am moving the opening work into a separate object that the window owns and returns through documentOpener(). That object offers open, isOpening and file, and it holds the dialog. The test keeps the same three steps against the new object. It needs the documentopener.h include, and it keeps QTRY_VERIFY for the asynchronous open.

I could keep thin forwarding methods on the window, but that leaves two ways to open a document and the window stays just as big. So I change every caller instead. That covers the open-document, hostile-document, reading-progress, media-control and clipboard tests, plus both bench programs. The open-dialog test helper becomes answerFileDialog, which probably needs its own look. Behaviour should not change. The existing tests already check that the file compares equal after opening and that isOpening goes false. That is enough to show the move broke nothing.